When a schema declares an element name that begins with "/", ">" or a double quote, building its skeleton fails with the generic "Illegal symbol in XML" message. It should fail with the same message the XML parser gives for that text, so errors stay consistent.

CheckDeclaredName walks the declared name and throws "<position> :Illegal symbol in XML:<char>" at the first character that cannot stand in a name. A leading "/", ">" or quote therefore gets position 1 and that generic text. The root is parsed from "<name/>", though, and the parser rejects these at once with its own message. For "/a", ">a" and "\"q\"" that is "Tag name expected: " plus the whole text. For a lone opening quote, as in "\"q", it is "Unterminated attribute".

I would rather defer to the parser than copy its messages into the name check, which would drift whenever the parser changes. So CheckDeclaredName returns early when the first character is one of those three. The check stays as it is for every other name, including markup later in the name such as "a>". The empty-name guard keeps Name[0] from being read on an empty string.

The test should declare the four names, the quoted ones through &quot; entities, and call CreateSkeleton on each child. It should fail if nothing is thrown and compare the exact message each time.